Right now, telling the game that a player's input mode changed creates a device icon and sends event 1010 even when no extended stage is current. That happens, for example, while the first stage is still being built, and at that point there is no controls panel to receive the event. The call should do nothing until a stage exists, the same way the other entry points behave.

ZELKA::NotifyPlayerInputMode only returns early when Current() is null. After that it looks up the player's data, builds a device icon and sends event 1010. When no extended stage is current, as happens while the first stage is being created, nothing is there to listen for event 1010. The call still runs through anyway: it makes an icon that goes nowhere and sends an event with no listener. The other entry points already bail out when CurrentExtendedStage() is null, so the fix is to add that same check to the early return here. Deferring or queueing the notification until a stage exists would be a new mechanism, and the other entry points don't do that.

The test should not call Start(), so no stage exists. It installs a counting icon maker with SetDeviceIconMaker and registers an EventRecorder for kEventInputMode. Then it calls NotifyPlayerInputMode(1) and checks that no icon was made and no event was recorded. The existing test that sends 1010 calls Start() in its setup, so it probably still passes.